Two places read an XMPP password from a file, and they follow different rules. The client refuses a file that group or others can read or write, and drops only trailing line breaks. The matchmaker refuses only group or other read access, and trims the whole content. One policy should apply everywhere:

- the file must be private to its owner;
- only the first line is the password;
- an empty or missing file is refused;
- no error text ever contains the password.

The network tests should pin this down. They should also run against the run's shared Prosody instead of starting a server of their own.

Right now `XmppSession::readPasswordFile` and the matchmaker's `main` each open the password file their own way. The session's version rejects a file if any group or other read or write bit is set, and strips trailing `\n` and `\r`. The matchmaker's version checks only `ReadGroup` and `ReadOther`, so a world-writable file passes. It then calls `trimmed()` on everything it read, so a second line would end up in the password. Its error message also says only that the file must exist and be readable by its owner only, whatever actually went wrong. Two copies of one rule have already drifted, and the fix is to have one.

I'll move the reading into a small shared `XmppPasswordFile::read(path, &password, &error)`. It keeps the session's stricter permission check. It takes only the first line, so both `\n` and `\r\n` endings work, and it refuses an empty result. The session's static goes away, and the desktop `main` and the matchmaker both call the helper. The matchmaker then just prints the error it gets back. The comment on `promptPassword` changes to point at the file helper.

The tests are the part to get exact. I want a data-driven case in the network test, since that test already links the XMPP code. It should cover:

- a 0600 file holding `s3cret`, CRLF, then a second line, which must give `s3cret`;
- 0400, which is accepted;
- 0640, 0604 and 0602, which are all refused; the last one covers the write-by-others case the matchmaker currently lets through;
- a file holding only a newline, which is refused as empty;
- a missing file, which is refused.

For every row, the error string must not contain `s3cret`, so no message echoes the content. I'll write the file, then `chmod` it explicitly so the umask doesn't decide the mode. That needs `sys/stat.h`.

The same test also starts its own `LocalXmppServer` in `initTestCase`. It registers alice and bob, then mallory and matchmaker, with passwords spelled out at each call site, and stops the server in cleanup. I'd rather the run own one Prosody as a ctest fixture, `xmpp_server`, and have the test use an `XmppFixture` that reports `isUp()` and hands out `settings(user)`. The fixture probably also has to create the mallory and matchmaker accounts; that still needs a look. With this, the hard-coded `-pw` strings and the `127.0.0.1`/port settings lambda disappear. If the test is started outside ctest, `initTestCase` fails with a message saying to run it through ctest.

Sharing the server changes what `dropQueuesInOrderAndTimesOut` has to clean up. `stop()` and `restart()` become `setRunning(false)` and `setRunning(true)`. The second outage, the one used for the timeout check, must now end with the server running again and the backend reconnected, because the server outlives this test. `cleanupTestCase` calls `setRunning(true)` first as well, in case a failing case left the server down. The old assertion that the server is stopped at the end goes away.

Separately, `LocalXmppServer::addAccount` passes the password as an argument to `prosodyctl register`, where other users on the machine can read it. I'll switch to `adduser` with the full JID and write the password twice on stdin, as the prompt expects. The contact list's Network menu only makes sense with the simulated network, so it goes into a `buildNetworkMenu` built only when `m_network` is set. Its test checks that no `&Network` menu appears without it.